The server-side deletion test checks which rows remain after one station deletes its result set, but it compares them in the order the server numbered them. That order is not what the test means to check. It should pass whenever the right rows remain, however the store path happens to insert them.

The assertion after the confirmed delete reads the remaining rows of TestGoNG ordered by AUTOINC and expects Bench B's "GoNG" row first, then its "Line 2" row. So it relies on the server numbering the rows in exactly the order the fixture stored them. I am reworking StoreRows: when the server refuses a row, each row is now tried alone under a savepoint in a transaction that is then rolled back, and the other rows are stored afterwards in one statement. That changes which inserts run and in what sequence. The AUTOINC values and their order are probably no longer something this test should pin down.

What the test cares about is that this station's rows are gone and the other station's "GoNG" and "Line 2" rows stay. Ordering by Station, ResultSet expresses that directly. The two rows left share a station and differ in set name, so the order is fully fixed, and the expected vector already sorts that way. The message check and the other-station part of the test stay as they are.